When kept-aside copies of notes cannot come back because the store lacks room, a copy made by an earlier version (or while the file could not be read) still holds every note, including ones the file already stores unchanged. Once room appears, bringing it back would restore notes the player has deleted since. Such a copy left for later should keep only the notes the file does not hold as they are.

Today bringBackKeptCopies skips any copy that canHoldMerged rejects. It leaves the copy as it is, logs "left the notes kept in … as they are", and sets the no-room notice. That is fine for a copy of a single typed note. But a copy of all the notes keeps stale duplicates of stored notes. Later, after the player deletes some of those notes to make room, merging the copy would bring them back. So when a copy is left for room, I rewrite it through m_store->keepAside with only notesNotStored(copy.entries, stored), at the copy's own location. I skip the rewrite when nothing is unstored, or when every entry is unstored, because then the rewrite would change nothing. If the rewrite fails, I log it and go on, since the notice and the rest of the start should not break.

The class comment changes from "stays as it is, for a later start" to "stays for a later start", and the log text from "as they are" to "for later". The killed-run test needs a second copy in the earlier-version form: a note missing from the file plus half of the stored ones. The test should pin that this copy is reduced to just that one note, that two warnings appear in order, and that deleting two notes the copy held does not bring them back.